Loading a float RGBA layer into an image does more work than it needs to. The file is opened and its header checked once to learn its size, then opened and checked again to read the pixels. Every read also clears a full-size scratch block on each worker, even when the file is only a few rows. Small files are still sent through the thread pool. I want a layer load to open and check the file once, and small files to cost about what they hold. Output and the messages for cut-short or changed files must stay the same.

Today `read_float4` calls `readLayerSize` to learn the dimensions and rejects an empty size. It then calls `readLayerRows` with that size as the expected one. `readLayerRows` opens the file itself, checks it again, and rejects it with "changed size while the frame was read" if the size differs. Only then does it run the row loop. So one load costs two opens and two header checks. The second check exists only to catch a file that changed between the two opens, and that gap is one `read_float4` creates for itself.

The row loop has two costs of its own. Each chunk that `cv::parallel_for_` hands out allocates a `std::vector<float>` of `blockRows * rowFloats`. A vector zero-fills, and `blockRows` comes from `kReadBlockBytes / rowBytes` with no upper bound. A tiny file therefore clears a whole block-sized buffer in every chunk, and `pread` overwrites it anyway. Also, even when one block covers the whole image, the work still goes to the pool.

My plan is to pull the reading loop out into a helper in the anonymous namespace. It takes the path, an already-open descriptor, a size already checked to hold pixels, and the row callback. `readLayerRows` keeps its open, check and size comparison, then hands off to the helper. `read_float4` opens the file once with `openLayer`, keeps it closed on every exit through a `Descriptor` guard, calls `checkLayerFile` directly, and treats anything other than `LayerCheck::Pixels` as failure. I could instead thread a descriptor through `readLayerSize`, but that widens a public function for one caller. Going to `checkLayerFile` keeps the public surface as it is.

Inside the helper, I compute `blockRows` once and clamp it to `[1, height]`. The buffer is sized to the smaller of `blockRows` and the rows in the chunk at hand, and it comes from `std::make_unique_for_overwrite` so nothing gets cleared. That needs C++20, so the build's standard setting needs a look. When `blockRows` equals `height`, I read on the calling thread and skip the pool. The loop keeps the bottom-first offset `8 + (height - first - count) * rowBytes` and the reversed row mapping. It keeps the stop on a short read and the "file cut short while it was read" message. It still uses `pread` rather than a mapping, because a truncated mapping would raise SIGBUS.

Edge cases. `std::clamp` with a high bound below the low bound is undefined, so the helper must never see a zero height. On the `read_float4` path, the `Pixels` result probably guarantees a non-empty size; that replaces the old `size.empty()` test and should be confirmed. On the `readLayerRows` path, I need to check that callers never pass an empty expected size, or that the check there rejects one. A chunk shorter than a block now gets a smaller buffer, and the loop never reads past `rows.end`, so that works. The atomic `complete` flag still stops other chunks early after a short read.

Tests should pin down several things. A small single-block file must load with rows flipped and channels swapped to blue, green, red exactly as before. A file spanning several blocks must come out identical row by row, to exercise the parallel path and block boundaries. A file truncated after its header passes must give an empty `cv::Mat` and the cut-short message. A missing or malformed file must still return an empty `cv::Mat`. `readLayerRows` with a mismatched expected size must still report the changed-size message.